Several death tests check that a fatal runtime error ends the process, and they expect exit status 255. The runtime ends with exit code minus one, and 255 is only how some systems report that. Where the operating system reports the full value, these tests fail even though the runtime behaves correctly. The tests should state the expectation as "the process ended with minus one", read correctly on every platform the suite runs on. The expectation should be written once so that every fatal-error test agrees: the external-binding tests, the runtime error text test and the allocation failure test.

Each fatal case in the external-binding tests (a missing function with no default library, a missing library or function of a named library, and a call with the wrong number of arguments) is wrapped in EXPECT_EXIT with ::testing::ExitedWithCode(255) and a regex for the events, calls and message box text. The same literal 255 appears in the runtime error text test, whose name says the fatal error "ends with minus one", and in the allocation failure test for allocate_bytes(SIZE_MAX). So 255 is not really the runtime's exit code. It is what minus one looks like after the status has been cut down to eight bits.

That truncation depends on the platform. On POSIX, the status that ExitedWithCode compares comes from the wait status, where exit(-1) shows up as 255. On Windows, the process exit code probably keeps the full 32-bit value, so gtest would see -1 (0xFFFFFFFF) and the comparison with 255 fails. This runtime clearly targets Windows behaviour: the tests load Kernel32.dll, Gdi32.dll and shlwapi.dll and check for C:\Windows\System32 paths. So the hard-coded 255 is the wrong value on exactly the platform that matters most.

I could change each literal to -1, or add an #ifdef at every call site. Neither is good. Using -1 breaks the POSIX builds. Scattered #ifdefs repeat the same platform knowledge in at least three test files and will drift apart. I'd rather add one small header, tests/support/exit_status.h, with a constant test_support::kStatusOfExitMinusOne. It should hold whatever ExitedWithCode observes when the process calls exit(-1) on the current platform. Probably that is 255 on POSIX and -1 on Windows, but I need to check how gtest's ExitedWithCode compares the code on each platform before I fix the values. The name describes what it means rather than the number, so a reader sees "this is the exit(-1) status" and not a magic value.

Then every EXPECT_EXIT that now uses 255 switches to the constant and includes the new header. That covers the five assertions in the external-binding tests, the runtime error text test and the allocation failure test. The death-test regexes stay exactly as they are. Only the exit predicate changes, and some long lines get rewrapped. The test target's include paths probably need a look so that "tests/support/exit_status.h" resolves from each test source. I should also search for any other ExitedWithCode(255) I have missed.

For testing, the existing death tests already pin down the behaviour once the constant is right. They should pass on both a POSIX and a Windows build with no change to the runtime's fatal path. The message checks still make sure each case dies for the expected reason and not for some other exit. Using the constant in every file means a future change to how the runtime exits will fail all of them together, not just some.